The command-line report can only write the row listing. The map of a folder and the table of file types are available only in the window, so they cannot be produced in a script or saved as files. I want the report to be able to draw the folder's map into a PNG file (with --treemap FILE.png), at a size the user picks as WxH, and to write the file-type table (extension, bytes, share, files) in the same export formats as the rows (with --types). The help text should describe both, and a PNG that cannot be written should give a clear error.

Today ParseArguments knows a fixed set of words. The flags without a value are --help, --version, --comma, --no-comma, --descending and --progress. The flags with a value are --mode, --size, --unit, --sort, --format, --links and --output, and --size accepts only used or logical. After measuring, RunReport sorts the rows. It then builds the bytes with BuildNcduBytes or BuildListingBytes and writes them to out or to the output file. There is no route to the map drawing or to the extension count, even though both already exist for the window.

For the picture I add a --treemap flag that takes a file name and is read like --output, so an empty value is rejected. I let --size also take WxH and do not add a separate size flag. A WxH value can never be confused with used or logical. I try PickWord first and fall back to parsing the size, so the existing meanings stay exactly as they are. The parser splits at the first x or X and rejects an empty side. Each side must be at most five digits and all digits, and must fall between 1 and 16384. Because the digits are checked first, std::stoi cannot throw. The width and height are written only when both sides are valid. The default is 1024 by 600.

The drawing needs the same input the window uses, so SourceOf turns RowRecords into a MapSource. It carries over the snapshot flag and the rows, which means --mode tree divides folders down to their files. WriteTreemap counts extensions for the colours and fills a pixel buffer of width times height. I size the buffer through size_t so the multiplication is done in that type. It then hands the buffer to WriteMapPng. A missing PNG codec and a failed write each get their own message on err and status 1. The treemap branch returns early, after sorting, and ignores --output and --format. That needs stating in the help, which says "instead".

The types table reuses the export machinery. It writes the preamble and then a new header, ExportTypesHeaderBytes, which goes in the export code beside ExportHeaderBytes: the Unicode kind spells out its column names, and the others use Shift-JIS bytes. Each extension then becomes one ExportRowBytes line, with the file count placed in the fourth column. An empty extension shows as "(なし)", and any other is shown with a leading dot. The percent column is left empty when the total is zero, to avoid dividing by it. --types takes precedence over the ncdu kind. Whether ExportRowBytes and the header behave sensibly for ncdu still needs a look, because the header treats every kind except CSV as tab-separated.

Elsewhere, the help text grows entries for --treemap and --types and explains the second meaning of --size. I need `<vector>` for the pixel buffer, plus the map_png and treemap headers. The settings loader is gaining treemap and file-type visibility values for the window. They are related, but the report does not depend on them.

Tests should pin down ParseMapSize with values such as 800x600, 800X600 and 1x16384, which are accepted, and x600, 800x, 0x10, 16385x1, a side of six digits and a value with a sign, which are rejected. A rejected value must leave the defaults untouched. Tests should also check that --types=1 is refused, that --treemap without a value reports the missing value, and that the types output in CSV has the expected header and a "(なし)" row. A zero-byte folder should get an empty percent column. Finally, an unwritable PNG path should give status 1 and the write-failure message.